Several HTTP source files each define their own private helper that wraps a string in double quotes for error messages. In two of them, the TLS and live web config code, this is the same fmt-based one-liner. The duplication invites drift in how file paths and names appear in errors. Wanted: one shared quoting helper used everywhere, and fmt dropped from files that only needed it for quoting.

In this file, `Quote` exists only to format the file path in the error that `PemOf` returns when reading a watched PEM file fails. The TLS context file has an identical copy of `Quote` and uses it for cipher suite, curve, version and source-of-PEM errors. A third file has a `Quote` that delegates to `GoQuote`, which probably escapes its input Go-style and is not a plain wrap. I am moving the plain wrap into a shared header as `InQuotes` and including it here. Once that is done, `fmt/format.h` is no longer needed in this file and I am removing the include. The Go-quoting file calls `GoQuote` directly, because it needs different semantics and should not be merged in.

The message text has to stay byte-for-byte the same: key, space, quoted path, colon, then either the errno text or "not a regular file". A test should check that exact wording for a missing file and for a directory.